The App Paths check flags entries whose application path names an existing folder, because it only accepts a file as present. "Run" can open such folders, so the entries are valid and must not be reported as stale. Only paths where neither a file nor a folder exists should be flagged.

In SEARCH_APPPATHS, the target gets two filters: anything pointing into Program Files is skipped, and so is any resolved path containing "(X86)\". The remaining path then goes through Is_MissingFile in the native view, and if that says missing, the whole key is reported with FileMissing evidence. A folder is not a file, so a valid App Paths entry that points at a directory ends up as a finding and could be deleted. The fix is to ask Is_MissingFileOrFolder and record FileOrFolderMissing, the way the UserAssist, MUI cache, startup and SharedDLLs checks now do. I don't want a separate folder probe in this check.

The new evidence kind already has a user verdict (it reuses the file-missing message), a report name, and counts as a path test, so nothing else in this file needs to change. I'll add a comment saying why a folder is accepted. Tests should cover three cases. An App Paths key whose default value is an existing folder is not reported. One naming a missing path is reported with file-or-folder-missing evidence. The Program Files and x86 skips still apply.